Stopping speech in the middle of a long passage does not stop the work behind it. When the sound output refuses a write, because the user has stopped the speech, the Flite voices probably keep synthesizing the rest of the current run of text. For a paragraph of a minute or more, that is a large amount of CPU spent on audio nobody will hear, and the engine stays busy meanwhile. A refused write should end synthesis soon after, for every engine. That behaviour should be covered by tests so it does not come back.

Today Flite's speakRun installs a streaming callback, hands the whole run of plain text to flite_text_to_speech in one call, and only checks context.status after that call returns. When the sink refuses a chunk, the callback can record the failure, but I cannot count on it to make Flite give up partway through. Flite probably carries on synthesizing the whole run before control comes back. The run is everything between two markup changes, so in ordinary prose it can be a long paragraph. A stop near its start then costs nearly as much work as speaking the whole paragraph.

My fix is to feed Flite one sentence-like piece at a time and check context.status between pieces, breaking out as soon as it is a failure. The streaming setup and the final status check stay as they are. I prefer this to cutting the text by length, which would break words and prosody. Flite already treats sentences as separate utterances internally, so splitting at sentence ends should change the sound very little. It also bounds the wasted work after a stop to about one sentence.

The splitter, SplitIntoUtterances, has to be conservative. It ends a piece after ".", "!", "?", ":" or ";" only when whitespace follows. The whitespace stays with the piece before it, so the pieces joined back together give the original text exactly. A full stop splits only if the next word starts with an upper-case letter and the word ending in the stop is not a short capitalised abbreviation like "Mr.". That keeps "1.35", "example.com" and "a.m. sharp" whole. A trailing stop with spaces and nothing after it does not produce an empty extra piece, and empty text gives no pieces. The splitter needs to be declared where the test can reach it.

The utterances test is table-driven over exactly those cases. For each row it checks the exact split, and it checks that joining the parts reproduces the input. The join check pins down the rule that no character is dropped or duplicated, which matters because Flite would otherwise speak slightly different text.

The behavioural test, refusedWriteStopsTheWork, runs for eSpeak NG, Flite slt and Flite kal. It builds a long markup: an emphasised label and a 300 ms silence, then twelve repeated report sentences as one run, so the refusal lands inside a long run rather than at a run boundary. It first renders the whole thing and requires more than 30 seconds of audio. That confirms the input really is long and gives a baseline cost. A RefusingSink then accepts samples until it has three seconds' worth at the voice's rate and returns the failure "refused". It counts any later writes, which must be zero, and the returned status must carry that exact message.

To measure the work I use thread CPU time via CLOCK_THREAD_CPUTIME_ID rather than wall-clock time, so a loaded machine does not make the test flaky. This assumes both engines synthesize on the calling thread, which I should confirm. The check is that the stopped run used less than a third of the CPU of the full render, with both figures printed on failure. The margin is loose enough to absorb the rest of the current sentence but fails clearly if the whole run is still being synthesized.